When a device floods the line while no expect is taking rows, for example during a wait step or a slow step, the received-row queue grows without limit and can fill memory. The queue should be capped. Rows dropped this way should still be reported on the next expect's line, so the test record shows what was not seen.

Today CReceivedRows::Push hands each row to the observer and then appends it to m_rows under the mutex. Nothing ever trims the deque, so only Next removes rows. If a chatty device keeps sending while the script sits in a wait, every row stays in memory. I'll cap the deque at a fixed size: when it already holds that many, I pop the oldest before appending the new one. Dropping the oldest keeps the newest rows, and those are the ones a later expect most likely cares about. Blocking the worker instead would stall the port, and the observers still see every row anyway, so the session file stays complete.

The drop has to be visible. I'll keep a count of dropped rows under the same mutex and add TakeLetGo, which returns the count and resets it to zero with std::exchange. That way each drop is reported once. The row-wait code then appends the count to the expect's arrived text. The pop happens only when the size equals the cap, and Push is the only way the deque grows, so it never grows past that size. A test should push more than the cap's worth of rows, then check that the oldest row still queued is the right one and that the reported count matches the overflow.